The SQLite wrapper can bind integers, doubles and text, and read integers and text, but it cannot store or read raw byte blobs. The card store now needs to keep precomputed binary match keys in the database, so statements must be able to bind and fetch arbitrary bytes.

Today Statement offers Bind for qint64, double and QString, and Text reads a column through sqlite3_column_text and turns it into a QString. Neither path suits binary data. Text reinterprets the bytes as UTF-8, and binding through QString would re-encode them. The match index stores folded keys that LikePattern::Key builds as std::string, so I want a BindBlob that takes std::string_view and a Blob accessor that returns one. I give BindBlob its own name rather than another Bind overload so that a string literal or QString never silently picks the blob path.

There are edge cases. An empty view may carry a null data pointer, and sqlite3_bind_blob64 with null binds NULL instead of an empty blob. So when the view is empty I bind a zero-length zeroblob. On the read side, sqlite3_column_blob returns null for an empty blob or NULL, so I fall back to an empty literal. The returned view borrows SQLite's buffer, and the header has to say it is valid only until the next step or reset. For binding I use SQLITE_TRANSIENT, which copies the bytes, so callers may pass temporaries. A test should round-trip an empty blob, making sure it does not come back as NULL. It should also round-trip bytes with embedded zeros and non-UTF-8 bytes.